The headless command-line mode can print the data table or export a chart, but it cannot write the process data behind a chart to a CSV file. Users running batch or scripted jobs want that data saved as CSV alongside the other outputs, without opening the GUI.

Today RunHeadlessCommand loads the chart, optionally prints the data table through PrintTable, and then either returns `done` when no export file is given or calls ExportChart. There is nowhere in this flow that writes process data out. I will add a step after the table printing and before the export check. When the parsed options carry a non-empty process CSV path, it calls a writer that takes the chart settings, the selected flow, the CSV path and the output stream, and returns an error string. An empty string means success. The options parser and the new headless_process module also need these fields and that function.

The step has to sit before the early `return done` so that it runs even when no export file is requested. A failure reports through Complain and returns kExitFailure, the same way the table step does. Tests should check that the CSV is written when the option is given, that nothing is written when it is absent, and that a bad path produces the failure exit code and the error message.